In the new-record editor window, Enter should always mean Ok, the same as clicking Ok. Today that is not reliable. Once a push button has had the focus, Enter can end up going to that button. This happens after tabbing onto Cancel or past it into the grid, or after clicking one of the command buttons. It can also carry over into the next time the window opens. Users then cancel or repeat a command when they meant to confirm. Each opening should also start with the focus on the number field, so the keyboard behaves the same every time.

Tab order runs from the number field Edit1 through Ok and Cancel into DBGrid1. Every QPushButton in a dialog is autoDefault by default. So whichever button last held the focus probably becomes the default and takes Return. That is most likely Cancel, or BitBtn3 after it is clicked. The editor is also reused between openings rather than rebuilt. The focus and the stolen default can therefore survive a close and reopen, which explains how the trouble can carry over into the next opening.

The fix belongs in the editor and does not depend on where the focus is. Ok must stay the one default. The other buttons must not become default merely by having had the focus. On every show, the focus must go back to Edit1. I want this done in the editor itself, not by patching single keys in each child widget. The grid and the buttons each handle Return in their own way, and a per-widget patch would miss cases. The Ok button still needs to work when clicked. The exact mechanism in the editor still needs a look at how the buttons are created.

The test should open the editor twice in a row, checking each scenario on both openings. Each opening must start with Edit1 focused. The scenarios are: four Tabs onto Cancel; five Tabs into DBGrid1, checked to be really there; and a mouse click on BitBtn3. In each case a Return must set the confirmed state and hide the window. Counting calls to New_Orvet_Mark_HDay pins the side effect down. With only Tabs it must stay at 0. With the click it must be exactly 2, one per opening, so Return must not fire the command button a second time.